The page-count command builds its own page list of the document just to read the root's /Count. Opening the document already walks the page tree. Counting pages should use that existing list instead of walking the tree a second time, and it should keep working now that the page list's fields are no longer public.

Right now CPdfFilePageCount::Process opens the document and checks that changes are allowed. It then calls StampPageList(document) and reads its public pageCount field. PageList is becoming a class with private members that only CPageTreeWalk fills in, and the catalog exposes the list it built while opening, through catalog().pageList(). The old field access will stop compiling. Building a fresh list is also wasted work on large documents. So I read document.catalog().pageList().pageCount(). This also swaps the include from PageList.h to CPdfCatalog.h.

The meaning stays the same. It is still the root node's /Count, with a real truncated, and not the number of leaves. A damaged tree whose /Count disagrees with its leaves reports the same as before. I should still check whether any other callers of StampPageList remain. A test should pin the reported count against /Count for an ordinary file and for one with a real-valued /Count.